While the live ring's compressed tail is partway through filling a block, a switch input's value read at a mark can come from the wrong row. The display then shows fewer points than the sample matrix holds. Switch readouts should index the matrix the way the analog readouts do, so that both agree at the same mark.

SwitchValueAtMark wraps the buffer point by DispPoints and then divides by MaxMultiFreq to pick the row. DispPoints is normally DispRows times MaxMultiFreq. While the tail fills a block, though, the display leaves out that block's unfilled rows, so DispPoints is smaller than the matrix. Wrapping by it folds matrix positions back onto the wrong rows. The analog path now brings points in through BufferPointIn, which wraps by RingPoints. I'll use RingPoints here too. It is a shared helper, so the two readouts cannot drift apart. Patching DispPoints locally would duplicate that logic.

RingPoints falls back to DispPoints when the descriptor gives no rows. A zero or negative count still yields point 0. The later wrap by sw.Rows() stays as it is. A test should build a descriptor with DispPoints below DispRows times MaxMultiFreq, with a mark in the dropped region. It should check the switch row matches what the analog readout uses.